The draw benchmark compares drawing a 376 x 448 image onto the 377 x 449 canvas, and building the export's RGBA image, against a baseline that does not do the same work. The baseline pushes every pixel value through a colour table into one contiguous buffer. It ignores the canvas's row stride and the image's offset of 1, 1, and with "drop first" on it still writes value 0 instead of skipping it. The ratios, including the draw's 0.8 target, therefore compare unlike jobs. The baseline should be the plainest loop doing the same job, it should be checked to produce the same pixels, and the summary should name it clearly.

Today `runAgainstLookup` times the subject against `lookupAll`, which runs once over `c.image.pixels` and writes `out[i] = table[values[i]]` into a buffer of exactly `count` pixels. That is one flat pass with no row structure. The subject draws into a surface `kCanvasWidth` pixels wide at offset 1, 1, so it goes row by row with a stride. With "drop first" on it leaves value-0 pixels alone, which costs a branch per pixel and writes to only some of them. The baseline does none of this and is the same for both "drop first" settings. So the "drop first on" ratio measures a different loop, and even the "off" ratio compares a strided draw with a contiguous copy. The 0.8 target on the draw is meant to say "close to the plainest loop that does this job", and at present it does not say that.

I want the baseline to mirror the subject's work in the plainest possible way. It goes over the image's `clippedHeight` rows and `clippedWidth` columns. It writes into a buffer of the target's width and height at (`left`, `top`), with the target's width as the stride. It stores `colours[v]` for every value, or only when `v` is non-zero when "drop first" is on. The draw gets the canvas layout at 1, 1, and the RGBA export gets the image's own size at 0, 0. A small layout struct passed in carries those four numbers, so the runner stays shared between both benchmarks. I read the source row as `pixels.data() + y * clippedWidth`. That assumes the pixels are stored row by row at that width, and I should confirm it against how `at(x, y)` indexes.

One trap is aliasing. The stores go through a `std::uint32_t*`, and the compiler may assume they can change the table (which is itself `uint32_t`) or the sizes read through `image`. It would then reload them on every pixel and make the baseline artificially slow, which would flatter the subject. So I copy the table and the width and height into locals before the loop. That costs a 1 KiB copy per call, which is negligible against roughly 168k pixels.

The baseline must also be shown to draw what the subject draws, or the comparison means nothing. Before timing, I fill the buffer with 0xFFFFFFFF, run the loop once, and check every image pixel at its offset position. The expected value is `colours[v]`, unless drop first is on and `v` is 0, in which case the sentinel must survive. That check catches a wrong stride, a wrong offset, and a skip that does not happen. It does not check pixels outside the image area, but the loop never touches those.

The reporting needs a few adjustments. `report` currently receives the fixed string "table lookup". It should instead name the actual loop, "out[x] = colours[v]" or "if (v) out[x] = colours[v]", followed by "over the canvas's rows" or "over the image's rows". A small helper builds that string from the drop-first setting and a word for the rows. The runner also needs the `DropFirst` value, the layout, and the baseline's name as parameters. The byte and pixel counts stay at `pixels.size()`, as before, because both sides handle the same image pixels.

The file's header comment describes the baseline as one table lookup into a contiguous buffer, and that should change to describe the two loops, one for each setting. The targets stay the same: the draw at or above 0.8 and the RGBA path for information only. The RGBA subject still includes its allocation while the baseline reuses one buffer. That was already true before, and it is why that path is reported for information only.